The Recoverable column in the volume scan results uses wording like "intact 100%" and "partly overwritten 50%". Users find this confusing. "Intact" sounds like a promise the file is undamaged. "Partly overwritten" reads like a verdict, when the column only estimates how much of a deleted file can still be recovered. The column should instead state the share that is recoverable, in one consistent form such as "50% recoverable". That way rows read uniformly and can be compared at a glance.

Today the text for RowColumn::kRecoverable switches phrasing by state. A file whose clusters nobody else claims reads "intact 100%". A file that shares clusters with a deleted file that claims them later reads "partly overwritten 50%" or "partly overwritten 33%". So the label mixes a percentage with a judgment word. Two rows that differ only in percentage end up with different leading words. That makes the column hard to scan and hard to sort by eye. I want one form everywhere: the percentage first, then the word "recoverable".

The cleanest fix is in whatever code formats that cell, probably one function that builds the string from the computed fraction. There I drop the state-dependent prefix and always print the percentage followed by "recoverable". The underlying logic stays as it is: deciding which deleted file claims a cluster later, by log sequence number or by change time. Only the wording changes. The percentages the test expects are unchanged: 50, 33 and 100. I should check other places that compare against the old strings, such as other tests, exports or UI code. Anything matching on "intact" would silently stop working.

In the test ClustersThatALaterDeletedFileClaimsAreNotIntact, each case's expected stateA and stateB move to the new wording. The check on row 2 becomes "100% recoverable". The test derives aLost by comparing stateA against the fully-recoverable text, so that literal has to change in step. Otherwise every case would count A as lost, and the LaterClaimantOf check would look at the wrong cluster.